The project repository is not told when a project's UUID changes. This happens when the UUID is first generated lazily, when it is set explicitly, and when a duplicate is detected and replaced. Any lookup keyed by UUID can therefore go stale or miss projects. The repository should be notified every time a project's identifier is assigned.

Today `_uuid` gets written in three places. `uuid()` lazily generates one when the field is empty. `setUUID()` stores a validated, uppercased value. `keepUUIDOwn()` generates a fresh one after logging that the identifier collided with another folder. Only the lazy path tells the repository anything, and it does so through `projectDetailsChanged`, and only when not `_loading`. The repository probably keeps state indexed by UUID, so a project whose identifier was set during loading or replaced after a collision can be missed or found under the wrong key.

I'll add one private helper that calls `projectUUIDChanged(this)` on `QVProjectRepository::sharedInstanceIfMade()` when that instance exists. Each of the three writes will call it right after assigning the value. The existing `projectDetailsChanged` call stays as it is. In `setUUID` the helper runs before `keepUUIDOwn`, so a collision fires the signal twice, and the repository must tolerate that. The notification is not gated on `_loading`, so the index stays correct during loading too. The repository needs the new `projectUUIDChanged` method. Tests should check that the repository can find a project by its current UUID in all three cases, including after a collision replacement.